The casting benchmarks repeat the same board setup inline: clearing the cells, zeroing the press count, seeding the randomizer with 7, showing the main window, pumping events and finding the cmdProceed button. When one copy changes and the other doesn't, the two benchmarks quietly stop measuring from the same starting state. I want the setup defined once so both always start from an identical board.

Today BM_CastingPresses and BM_WholeCasting each run the same setup before their timing loop. Each calls ClearCells, resets intPressCount to 0, calls platform::Randomize(7), shows a stack-allocated frmMain, calls QApplication::processEvents and looks up cmdProceed by object name. The bodies differ only in what happens inside the loop. I'll lift that shared prefix into a helper in this file that takes the window by reference and returns the button. The window stays a local in each benchmark, because frmMain has to outlive the loop and the helper can't own it. Returning the QPushButton* keeps the loops unchanged. I'll also fix the comment on BM_CastingPresses so it describes the per-press time as averaged over whole castings. The order inside the helper stays the same: state reset and seeding happen before show, so the first paint sees a clean board.

This fits with other test files moving their duplicated Recorder and HouseRows helpers into shared headers. If another file needs this helper later it can move too, but for now it stays local. There's no test to add for benchmark code. The check is that both benchmarks build and still click through castings without a null button.